Switching the program's language while it runs leaves parts of the main window in the old language. The status text, the summary of the tree selection and the file list's number and size formatting stay as they were. The Language menu entry also shows the code and an English-style name, so a user who cannot read the current language struggles to find the language switch. After a switch, the window should look as if it had started in the new language, and the language entry should name each language in that language itself.

Today DoFormLocalisation builds the menu caption from the language code plus LanguageName(code), which is probably an English name. It then refreshes only the drive list when refreshDrives is set. Anything composed from translated words, names and numbers keeps its old text: the status panel, the tree selection summary, and the file view's format. I will name the language natively through NativeLanguageName, which the selection dialog now uses too, and fall back to the bare code when that name is empty. When refreshDrives is false I return early. When it is true I refresh the drive list, call UpdateStatusPanel and UpdateTreeSelectionSummary, and pass Format() to files_->SetFormat, which needs the file_view header.

Calling the existing updaters seems better than retranslating strings in place, because they already compose the text the way a fresh start would. Elsewhere the scan status becomes a stored composer so it can be rebuilt. The drive bar now keeps the selection by mount point or kind rather than by its text, since that text changes with the language. A test should switch the language and check that the status, the summary and the language caption all appear in the new language, and that the selected drive stays the same.